When a user starts a new maintenance window and then switches to another project, the half-filled form is thrown away. It should carry over to the newly chosen project. An editor of a stored window should still be dropped, since its save or delete would land in the old project.

Right now setProject clears the selection unconditionally whenever the project name changes. That is right for an editor of a stored window, because its save or delete targets the old project. A new window's editor has nothing tied to the old project except the project it would save into, so dropping it only throws away the user's typing. I want to keep the New selection and its draft in that case. Before project_ changes, I read editor_->draft(). Then I clear the selection as before, set a fresh New selection, and push the saved draft back with setDraft. The fresh editor should pick up the new project. Clearing and re-creating seems cleaner than retargeting the live editor, which may hold state for the old project.

Edge cases come first. If the editor is existing(), or isBusy() because a save is in flight, the old behaviour holds. It also holds when there is no New selection. If a New selection has no editor, I still restore New but have no draft to apply. The test should cover several things. It should check that a new window's edited draft survives a project switch, and that the selection stays New. It should also check that editor()->project() is the new project and that existing() is false. Finally, a team change should still clear everything.